The hostile-records test, which checks that a tampered or odd learner record ends in a message without hanging or writing elsewhere, spells out the same reason up to three times per case: once in what the save says, once in what the login says, and once in what the class window reports. Nothing keeps those three copies in step, so one can be edited and the others forgotten. Each case should state once why the record cannot be opened, or, for a sound record, what the save says about the lock, and everything else should follow from that.

Each entry in the case table carries three strings: `save`, `login` and `classReason`. For every unreadable record they are built from one phrase, such as "it is a link to another file", "it is not a plain file", "it is a folder" or "it is larger than 64 KB". The save expects `unopened(reason) + kKept`, the login expects `unopened(reason)`, and the class window expects "cannot be opened: " plus the reason. The lock cases go the other way: the record is sound, login and class reading are clean, and only the save differs, showing `stuckLock` or nothing. The check at the end decides whether the file should still be regular with `c.save.isEmpty() || c.classReason.isEmpty()`, which is an indirect way of asking whether the record was sound.

The reading code should give the same reason for a record wherever it is read. `ReadPlainFile` is changing to name a folder or a non-plain file from `lstat` before it tries to open it, because a folder or pipe owned by another account may refuse the open. So the reason is one fact about the record, and the test should hold it once. Three hand-written copies hide that and invite drift.

I am replacing the three strings with two fields. `unreadable` holds the bare reason, empty when the record is sound. `lockSays` holds what the save reports for a sound record, `stuckLock` or empty. The save expectation becomes `unopened(unreadable) + kKept` when there is a reason and `lockSays` otherwise. Its "saved" flag is still whether that text is empty. The login expects `unopened(unreadable)` or nothing. The class read expects "cara.txt: cannot be opened: " plus the reason, or "cara.txt read". I looked at folding the lock cases into `unreadable` too and rejected it. Those records are sound and open normally, so the two kinds of case really do differ, and one reason field could not hold both.

Four cases remove cara.txt and put something else in its place, and each repeats the `QFile::remove(cara)` step. A small `instead` helper takes the thing to put there and returns the attack. It must capture `put` by value, because the lambda passed in is a temporary. It captures `cara` by reference, which is fine because `cara` lives for the whole test body.

The closing check on the file's type now keys only on `unreadable`. A sound record must still be a regular file afterwards, and anything put in its place must keep its `lstat` mode. For the lock cases the old condition also came out as "regular", since `classReason` was empty there, so nothing there changes. The 10 MB file lands in the unchanged-mode branch as before, because it was the same regular file all along. Separately, the `NoHardLinks` stub for `RecordLock::SetLinkFunction` is duplicated in two test files. It is moving into the shared test helper, with a comment saying sshfs answers `link()` with EPERM even when the name is taken.

The test still has to pin down the same things for every case. The save ends, and its message line never drops the login or the slot score. The login as Cara ends with the expected message or none. The class window's reading ends with the expected line. The Teacher and Outside snapshots are unchanged. What stood in the record's place is still there as it was.